The main application state has become a flat pile of unrelated fields: folder strings, grid-file bookkeeping, language settings, window flags and help-panel flags all sit side by side. Only the comments show which part of the program owns each one. Worse, `REPPROG` is just a copy of `dossierProgramme`: start-up assigns it twice, and readers fall back from one to the other.

I want the duplicate folder gone and the remaining fields grouped by the concern they serve, so each part of the code touches only its own corner of the state. Start-up, activation, quitting, language switching and the window title must behave exactly as before.

Today `Demarrage` copies `o.dossierProgramme` into `o.REPPROG`, once with the image and data folders and again just before `LitParametres`. Elsewhere, the language-file and warning-text lookups loop over `REPPROG` and `dossierDonnees`, and the chargeur's `Dossier` helper returns `REPPROG` unless it is empty, in which case it returns `dossierProgramme`. Nothing gives `REPPROG` any other value, so it is always the program folder under a second name. The duplication is pure noise, and it leaves room for the two names to drift apart. I replace every read of `REPPROG` with `dossierProgramme` and drop both assignments. The lookups keep their order: program folder first, then the data folder, and an empty folder is skipped. In `Dossier` the choice becomes meaningless, since both branches now give `dossierProgramme`. It is worth simplifying that helper to a plain return rather than leaving a ternary that picks between identical values.

The rest of the flat fields group naturally by who uses them. The grid-file fields gather in one nested struct: the file name proposed for the next save, its full path, the saved work text, the automatic-save switch and the replay flag. The language fields gather in another: the `--lang` request, the desktop language, the caption map and the two diagnostic switches. The window flags get their own: first activation done, fast machine, quitting confirmed, and whole-screen copy. The welcome and help-frame flags get a fourth. I prefer anonymous nested structs inside the state over separate classes passed around. Call sites stay a one-word change (`o.trame.FicTrame`, `o.langue.diagnostic`), defaults stay on the members, and nothing about ownership or lifetime moves. The comments that explained each field move with it, and each group names the module that owns it.

Some names shorten as they move under their group: `langueDemandee` becomes `demandee`, `legendesLangue` becomes `legendes`, `diagnosticLangue` becomes `diagnostic`, `cheminTrame` becomes `chemin`, and `relectureTrame` becomes `relecture`. I keep `FicTrame` as it is, because it shows up widely and the group prefix already tells the reader it concerns the grid file.

This is a rename across many files, and the compiler will catch any missed access. Every site has to follow, though. In this file that covers the start-up defaults, the `--lang` override, the diagnostic copy before `AppliqueLangue`, the once-only block in `Activation`, the quit flag in `DemandeQuitter`, and the title in `MontreFonctionActive`. Outside it, that means `Lance`, the welcome and help frames, the language switch and restore code, and the chargeur's reset that clears the grid file name. The grid save and reload code that uses the path, saved work and replay flag probably needs the same treatment and still needs a look.

I must not change any default. The automatic save starts false and is turned on late in `Demarrage`, after `InstalleCalibrage`. Replay starts false. Both diagnostic switches start false. Machine-fast and whole-screen copy start true. `Activation` still runs `RAZ_Grille_total` only on the first call and still clears the diagnostic switch every time. `ChoisitLangue` still re-arms it from the requested value.

For tests, I would pin down the following. After `Demarrage`, the grid file name is empty, automatic save is on and whole-screen copy is on. A requested language overrides the saved one, and a non-French language applies with the diagnostic switch taken from the request. A second `Activation` does not reset the grid again. `DemandeQuitter` sets the closing flag only on confirmation. The language file is found in the program folder before the data folder, and the fallback path uses the program folder. The window title appends the grid file name only when it is set.